The saved-search store reports results and errors through out-parameters and a bool: names, exists, save, load, remove and checkName each take a `why` string and return true or false. That style is error-prone and out of step with the rest of the data layer, which is moving to result values. Make each of them hand back its value, or its failure reason, directly.

Today every SavedSearches method returns bool and fills caller-owned references. names clears and fills a QStringList. exists writes `found`. load writes `conditions` and fails also when the name is missing. checkName trims its argument in place and writes `why` when the name is empty or longer than kNameLength. The DataLink calls underneath, select, scalar and begin, now return results of their own, and the neighbouring classes (viewing warnings, matching, offers) are switching to jx::Result. So I change these signatures to jx::Result<QStringList>, Result<bool>, Result<QString> and Result<> to match.

checkName becomes pure: it takes a const reference and returns the trimmed name. Callers that relied on the in-place trim have to use the returned value instead, so every caller still needs a look. The messages stay the same, including the read-error prefix around the database error. A test should check that a blank name fails and that a name one character past kNameLength fails. It should check that surrounding spaces are trimmed, that load of a missing name fails, and that save then load round-trips the conditions.